The Wi-Fi camera control link can stay broken with no way back. A failed bind leaves the client without an id, so every later command is refused. A camera that keeps returning broken photos is asked again at every send tick until the photo time-out. A link that goes silent or loses its place in the byte stream is never reconnected. Image-quality changes are written on top of the camera's defaults rather than its current values. A burst of resolution notices from another app is applied once per notice. The link should recover by itself and send only what is needed.

Today `Unpacket` clears `m_awaitingBind` as soon as the first message arrives. When that message is not two bytes long, it only logs "bind port error." and returns. `m_clientId` stays empty and nothing reconnects, so the link is dead until something else happens to drop it. The fix is to keep `m_awaitingBind` set until a bind actually succeeds. A bad bind, whether reported by the framer or found in `Unpacket`, should clear the id and call `scheduleReconnect`. I treat an out-of-step stream the same way. Once the framer refuses a length, nothing after it has a known end, so only a fresh connection can repair it. Both signals need the same generation guard as the existing ones, so that a stale socket cannot trigger a reconnect.

The photo path resends much too eagerly. A null picture for the current request calls `sendCommand(TakePhoto)` at once. The rebind after a photo time-out does the same. A camera that answers instantly with a broken frame, or that drops the link on every photo, gets hammered until the time-out. I will send every resend through one helper. It counts down from a per-request budget set in `setCaptureFalg` and keeps a minimum gap after the last photo send. If the gap is not over yet, it starts a one-shot timer. If the next allowed send would land after the request's time-out, it skips the send. This needs three new timing fields in the timings struct: the resend count, the resend gap, and the notice settle time. The constructor must also create the resend timer and notice timer and connect each one's timeout, probably to the resend helper and to the apply step.

A partial photo dropped because a new photo command is going out never answers the newest command. Today it would dequeue the head of `m_photosOnWire` and might count as the current request's broken reply, which triggers yet another resend. The socket now marks such drops as abandoned. In that case I dequeue one older entry only if more than one is on the wire, then return without resending. At the photo time-out I also compare the socket's bytes read with the count stored when the request went out. If the count has not moved, the link is connected but dead, and I reconnect it.

On quality, the two queries get replies of the same shape. The current code tells them apart by whether `antiflash` is still empty. It also fills `m_imageQualityBlock` from the defaults reply and uses "all current values are zero" as a proxy for "untouched". As a result, a set command carries default values for the fields the user did not change. I will queue each query as it is sent, clear that queue in `initSocket`, and match replies in order. Only the current-values reply fills the block, and it does so once, so a later reply cannot undo a user change. If the queue is empty, I fall back to guessing from whether the current values are known yet. `setQualityField` will refuse until the current values are known, and it will skip sending when the byte would not change.

For resolution notices sent by another app, I keep the last index and apply it once after a settle delay. This way a burst of notices causes a single `sgChangeResolutionFromOtherApp`, not one per notice.

Tests should pin down the following. A bad bind schedules a reconnect and later binds again. Broken photos lead to resends that are spaced by the gap and capped by the budget. An abandoned cut photo causes no resend. A silent link reconnects at the time-out. Quality replies are assigned in the order the queries went out. An unchanged quality set sends nothing. A burst of notices applies only the last size.